Today a compressed conversion refuses a Y'CbCr QuickTime movie ("2vuy", "yuvs", "yuv2", "v308", "v408") as a layout the reader does not know. Only the -u path stores those frames, as plain uncompressed frames. The Tarvic codec should take these movies too, compressed losslessly. The AVI must then tell a player that the stream holds planes and not RGB pictures. It must also say which uncompressed form the planes unpack to, the movie's own packing, the plane layout and the sample bits. RGB streams and files under 2 GiB must keep their exact current bytes.

The header is a fixed template. The video "strf" holds a 40-byte bitmap header, and a "JUNK" chunk at 0x00D4 follows it directly. That chunk becomes the "indx" super index once the file outgrows its first RIFF. `write_standard_index` and `close_last_riff` both take the super index from `avi_offset::super_index`. `begin_extension` stops at `avi_max_riffs`. Nothing in the header can carry the extra facts a stream of planes needs, which is why the driver's `codec_takes` refuses Y'CbCr layouts under compression.

The extra facts are the plain code the stream unpacks to, the movie's data format, the layout number and the sample bits. I want them as format data after the bitmap header, inside "strf", with both the chunk size and biSize counting them. That is where players expect codec-private data. The record is 16 bytes: "TRVL", two little-endian codes, the layout byte, the bits byte and two zero bytes. I describe it in the header comment and expose `avi_planes_record` as a free function so a test can build the expected bytes.

Growing the header is the tempting fix, but it would shift the sound "strl" at 0x10F4 and every later offset. Instead the "JUNK"/super-index chunk moves 16 bytes later and shrinks by 16 bytes, so its end stays put. Shrinking it by one 16-byte entry costs the super index one RIFF. So the writer holds `super_index_at` and `max_riffs` as members, and `init` resets them to the defaults each time. The new JUNK length is `standard_index_header + 16 * max_riffs - 8`. `write_standard_index`, `close_last_riff`, `begin_extension` and the too-many-riffs fault's number must all read these members. If they kept the constants, the "indx" header would land on top of the record, and the fault would report a count the file cannot reach.

The record is written only when the stream is compressed and `planes.layout` is nonzero. A zero layout means an RGB stream, so RGB stays byte-identical. Under -u nothing changes, because the plain code already names the form. In the driver, `open_output` fills `video.planes` from `layout.format->planes` and the data format read little-endian, so the field bytes match the fourcc as written. `codec_takes` goes away, and the help text drops "with -u" for Y'CbCr. The codec side still needs a look to confirm it actually encodes planes.

Tests should pin the RGB template as it is, then a planes stream: "strf" size and biSize of 56, the record bytes at 0x00D4, and "JUNK" at 0x00E4 with the shorter length. Another test should drive a planes file past its RIFF limit. It should check that "indx" lands at the moved place, that the extension stops one RIFF earlier, and that the failure reports the smaller count.